The settings class is being renamed from Systemsettings to SettingsStore, and AppStatusHost still refers to the old name in its include, constructor, member and default brightness fallback. It has to follow the new name so the status host keeps building. Separately, the clock time-zone test should move out of the status bar tests.

AppStatusHost takes a settings pointer alongside the main window. It reads the brightness from that pointer, or falls back to the class's kDefaultBrightness constant when the pointer is null. It includes "Management/systemsettings.h" and names Systemsettings in its forward declaration, constructor, member and fallback. With the class now called SettingsStore in "Management/settingsstore.h", all of these need updating. The constructor's parameter order, the null check and the fallback logic stay as they are, so behaviour is unchanged. I only rename rather than add an alias, so the old name does not linger. Callers that build AppStatusHost probably still pass the old type and need a look.

The clockFollowsTheZone test leaves the status bar tests and goes into the GUI-less status core tests. There, no window or audio thread reads the environment while TZ changes. The test should keep checking that LocalClock matches QDateTime's offset and time across the zones it loops over, then restore the saved TZ.